Several test files each carry their own copy of the code that waits for a modal window and answers it, including the zero-delay timer that prints from the race data window. These copies drift apart. The tests should share one helper instead, so that every test drives modal windows the same way.

Right now printBothWays schedules a QTimer::singleShot(0, …). When it fires, it casts QApplication::activeModalWidget() to frmGridData, triggers mnuPrint and closes the window. Only after scheduling does it trigger mnuLoggedRaces. The export test has the same code, except it triggers mnuSave. The password test has its own whenShown poller, and the leak or diagnostics test has closeModalWhenShown. The single-shot approach is fragile: it fires once, and if the grid window is not yet the active modal at that moment, nothing answers it and the test blocks.

I'll move the polling helper into a shared support header as whenModalShown. It takes a window name, or null to match any modal. A withRaceData built on it sets up a match on "frmGridData" by object name that runs the action and closes the window, then triggers the menu. Here I keep only the print action and drop the now-unused includes. A test should pin down that the prompter texts are still collected after printing.